Two problems show up in the scorecard archive and around it. First, in the archive list a round that has both a club name and a course name shows three lines, and the date on the third line is clipped by the bottom edge of the row. The date should sit fully inside the row, above the separator, in English, German and French. Second, keyboard use is unreliable. Escape should close the share menu and nothing behind it, with "No" as the menu's cancel. Tab and Return should work in the menu. Escape should close the archive viewer even when its web page has focus, and should close the scorecard too. This matters for anyone who works from a keyboard.

An archive row has two layouts. When both names are present, the info line is visible and the date sits on a third line. When either name is missing, the date moves up to 30. In the current test the three-line date top is the literal 51, inside a cell resized to 390 by 70. On a real row that position leaves the date's glyphs on or past the bottom edge, so the label is cut. The fix is to move the date line higher inside SCRoundArchiveCell. If the test keeps the literal 51, it fails for the wrong reason, or it pins the old, wrong position. So I'll give the cell a named position, SCRoundArchiveCell::kDateTop, and compare the three-line rows against it. The two-line value of 30 stays as it is.

Checking the label's geometry alone does not prove the text is readable, because a label can fit its row while its glyphs still touch the edge. The new test therefore does two things for each of en, de and fr. It requires the date label's bottom to be no lower than the cell height minus 2. It also grabs the cell and scans a 120-pixel-wide strip starting at the label's left edge for the lowest pixel with gray below 100, and requires that pixel to be at or above the cell height minus 5. It first checks that the info label is visible, so the three-line case is really the one being tested. It asserts that some dark pixel exists, so an empty grab cannot pass. It also saves a screenshot per language so the layout can be looked at.

For the keyboard, goBackByKey currently lets the front screen go back its own way, or pops the nearest navigation that has a screen pushed, and otherwise reports that nothing could go back. A viewer presented over the app, such as the DocumentViewer for an archived round or the in-app browser for the rule changes, has no navigation to pop. That is probably why Escape does nothing there. I'll add a last step that closes a screen presented over the app. I still need to check whether the web view swallows Escape before the window sees it. The tests put focus into the page on purpose, the archive test confirms that the focus widget is inside the viewer, and then they press Escape.

An alternative would be to give each viewer its own Escape handler. I prefer fixing it in goBackByKey, because the rules screens need exactly the same behavior: the browser over the home screen, and the section list that a rule page's link presents. One rule in one place covers all of them, and the rules walk gets its own test for it.

The share menu needs careful ordering. Escape must close only the menu. The viewer has to stay presented, and nothing new may open, so "No" must be the cancel entry and be listed first. After the first Tab frames "No", Down must move the frame to the mail entry, and Return presses the framed button. On the card, Return on the mail entry opens the mail-format menu. Escape then closes that menu without opening a mail dialog, and a second Escape closes the card. The test waits for the viewer's page to finish loading before it starts, and it reuses the same steps for English and German so the localized titles are checked too.

The tests also need the window to be active before any key is sent, so each language run calls KeyEvents::activate first, and the KeyEvents header has to be included. After Escape leaves the viewer, the navigation bar must be visible again, which catches a viewer that closes but leaves the chrome hidden.